The plugin window's EXPORT and SETTINGS pages are not placed like the other pages. The export page should be laid out in the page area, name the IR slot being shown, and keep its state current while it is open. Changes made on the settings page, such as fade curves, knob updates on release and preset load buffering, should take effect at once in the waveform views, the knobs and the browser.

Right now the window builds and places routing, browser, simulator and photo components, but no export or settings page. The settings handling only calls resized through pages[settingsPageIndex] after a null check. The fade-curve flag is copied into each waveform view once, inside initWaveformViews, so a later change on the settings page never reaches the views. So I will add Export and Settings as members built from the processor and place them with placePage in initPlacedPages, like the simulator page. The window listens for their change messages and stops listening in the destructor. I am moving the fade sync out of initWaveformViews into one applyDisplaySettings function. It also sets release-only notification on boundKnobs and the browser's selection debounce. It runs once after bindControls and again whenever the settings page broadcasts a change.

For export, the timer refreshes the page only while it is the current page. Changing the slot updates its title, and showing the page clamps its start and end. Tests should cover grid bounds for both pages, settings reaching the views and the debounce (700, then 1050 with buffering), and the export title naming the slot, for example "IR 2".